The bench keeps a private "treat anything non-finite as zero" helper in more than one file. One copy is in the gauge evaluation code, where slider offsets and sprite shifts and rotation get sanitised. Another is in the key/clock model. These copies can drift apart, and new code such as callback-reading helpers has no common place to get the same rule. I want one shared definition that every part of the bench uses. Behaviour should stay the same.

Right now this file defines finite_or_zero in an anonymous scope. It returns the value if std::isfinite holds and 0.0 otherwise. GaugeInstance::evaluate uses it for the slider's x and y offsets, each computed as source value times scale and then added to the element position. It also uses it for the sprite's shift_x, shift_y and rotation, where the value comes either from the callback or from the source variable. The key model has an identical copy for reading clock hours, minutes and seconds. The fix is to rely on the shared frame/numbers.h header, which I'm including, and to call frame::finite_or_zero qualified.

I'm not just keeping the local copy. Two copies of a rule about NaN and infinity mean one can quietly change, for example to clamp infinities instead of zeroing them. Then sliders and sprites would disagree with the clock. I qualify the call with frame:: so nothing resolves ambiguously against a stale local definition in the bench namespace. I'll probably need to check that the shared version really returns 0.0 for NaN and for both infinities, and passes finite values through unchanged, including negative values and -0.0. A test should pin that down: a slider or sprite whose source is NaN, or whose scale times value overflows to infinity, should land at its base position with zero shift and rotation. Finite inputs should be unaffected.